The month check passes months that the statistics run itself refuses. Some invoice lines carry a 金额, 税率 or 税额 that is a non-numeric text or a huge value. The check's SQL sums quietly take such a value as 0, so the check balances and looks clean while the real run stops on it. The check should refuse these months with the same error the statistics give.

Today the statements file builds monthCheckStatement and monthTotalsStatement, and both add the lines up in SQL. A text in an amount column adds as 0 there, so nothing in the check notices it. The statistics read the values row by row and stop on them. I don't want to copy the statistics' rule for what counts as a bad amount into SQL, because the two would drift. So SQL only narrows the candidates, and the program reads those rows through the same conversion the statistics use, which raises their DbError. I need a statement, doubtfulAmountsStatement, that selects the taxed lines of the month in the department's scope, reusing deptTaxedLines and monthScope. It keeps a row when any of the three columns has "x + 0 <> x" or Abs(x) >= 9e15. The rows come ordered by 票据.ID so the first bad row hit is stable. Like the other statements it calls requireFilters, so an empty IN list is never sent.

The filter only has to catch a superset of the rows; the strict judgement happens in the caller. That caller, checkMonth, has to run this query before it reads the receipts, and the header comment has to say that the check stops with the statistics' DbError. Tests should pin down three things. A text amount in the month stops the check with that DbError. A value of 9e15 or more is caught. Ordinary numeric rows are not selected at all.